Today the receive line cutter always marks error replies such as "S0:E5" or "#3 >S0:E18". The customer terminal's control page reads error replies itself, so that marking is unwanted there. The cutter should let a handler turn the error-reply check off. The unit test should cover both the check on and the check off.

The cutter's feed examines each line and sets errorReply whenever the text looks like an error reply, and nothing turns that off. The control page in the customer form reads error replies on its own, so having the cutter mark them there as well is wrong. I'm adding a switch on the cutter, setErrorReplyCheck, that defaults to on so every other user keeps today's behaviour, and the customer form switches it off next to setTerminatorFixed(true). I prefer this to a per-line option or to filtering the flag in the handler, because the choice belongs to the handler that owns the cutter, in the same way the terminator and checksum settings already live on it.

In errorReply_data I'm adding a "check" column. The existing rows run with the check on and keep their expected results. A new row feeds "S0:E5\r\n" with the check off and expects errorReply to be false. The header comment should say the flag is always false while the check is off.